After a new corpus or category folder is created, the name typed into its field stays there. The user must clear it by hand before typing the next name. On success the field should be emptied so the next name can be typed straight away. When creation is refused, the field should keep the typed text so it can be corrected.

Today Action18Execute (create corpus from Edit4) and Action19Execute (create category from Edit2) leave the text in their fields. That holds on both paths: when the folder is created and when it is refused with a message such as "Unable to create folder." and an early return. The refusal paths should keep the text, because the user needs it to fix the name. Only the success path should clear it. So I clear each field after the last early return and just before refreshcorpuslocation. Clearing up front or on every path would throw away the text the user needs to correct.

In the corpus test, the expected value should be the created folder name on success and the field text left for the user to correct on refusal, with the success branch requiring an empty Edit4. The category test should check that Edit2 still reads "Novels" after the "Choose a corpus folder first." refusal and is empty after the successful creation.